A document saved after uploading from a Velmor device with a custom sensor ("Custom") should reopen with that sensor name and its upper and lower range limits intact and valid. Downloading that reopened document should send those limits to the device.

Today `CVelmorParmSensorType638` is its own class. It is built from an `int16_t` choice, with `kUnknownMarker` 14, and `Build` creates it with 255. Its status follows that choice. The other text parameters work differently: they start from a text. Tag ID already starts from `kUnknownValueText` ("?????"), which reads as unknown offline and unread online. The choice-based sensor name probably does not come back cleanly when a saved document is reopened, so the custom-sensor range limits that depend on it end up unusable. I'll make the sensor name a plain text parameter through `KIV_CONSTRUCTOR_ONLY_PARM`, taking a `const std::string&`, and build it with `kUnknownValueText`. While there, Notes and Reference also switch from "" to `kUnknownValueText` so every text starts the same way. I still need to check that `CParmSensorType638` takes a string initial value, and that nothing else uses `kUnknownMarker`.

The test should register the device class and set sensor code 0x1F with URL 500 and LRL −100. It then uploads, saves the document and reloads it. After reload it checks three things:
- parameter 638 reads "Custom";
- parameters 26 and 30 show "500.0" and "-100.0";
- their status is `PARM_VALID` once `PARM_CHANGED` is ignored.

A download must then send exactly one range-limit frame with the expected bytes.